The box/chunk-aware mutator sometimes produces structurally broken files when it makes an ordinary payload edit. If the box it picks is a container (an MP4 moov or trak, or an AVI RIFF or LIST), the byte edit lands among the container's children. It shifts or alters child boxes whose sizes nobody updates, so the nesting no longer adds up. Payload edits are meant to change content while keeping the box tree valid. Only the deliberate size-damaging strategies should break sizes. That matters because a parser that rejects the file early never reaches the code we want to fuzz.

Right now `mutatePayload` takes whatever box index it is given and edits a window of that box's payload through the byte mutator. For a leaf box that is fine. For a container, though, the payload is a run of child boxes. Any inserted or removed bytes land inside one of those children, or between them, and that child's length field never changes. The container's own size may be kept right, but the child sizes underneath no longer fill it exactly. The comment I want in the code says it plainly: the edit changes a size that no one rewrites.

The simplest fix is to send the edit down to a box that holds no boxes. When the chosen box is a container, I gather every later box in the list whose start lies before the container's end and that is not a container itself, then pick one at random with `mRandom()`. This relies on the box list being in file order with descendants right after their parent, which the parsing code probably ensures but still needs a look. If a container has no leaves, for example an empty LIST, I return false rather than edit it. I prefer this to skipping containers entirely, because redirecting keeps payload edits just as frequent and still reaches deep leaves. I also prefer it to rewriting every child size after the fact, which would mean working out which child absorbed the edit.

The test needs an independent check of structure. I'll write a recursive `nested` helper. It walks boxes in a range, reads big-endian size-including-header for MP4 and little-endian payload length for RIFF, and recurses into moov, trak, RIFF and LIST. For RIFF the children start 4 bytes past the payload because of the form type, and odd lengths get a pad byte. Everything must end exactly at the range end.

The new test runs 400 seeds over an MP4 built from ftyp, a movie and an mdat, and over the AVI fixture. It uses the `growInMiddle` byte mutator. It only counts runs where `byteMutatorCalled` is set, since the other strategies damage sizes on purpose. For those runs it expects the output to be exactly 20 bytes larger and the tree to still nest, reporting the seed on failure. It also requires more than 50 payload edits, so the check can't pass vacuously.